The system data class is tied to the script layer's whole variable table. It walks the table's entries itself to copy the "G_" system variables into and out of the stored record. Its load, save and reset calls also use int 1/0 where they mean true/false. The persist code should depend only on what it needs: something that can hand over and take back the system variable values by index. The results and the keep-progress choice should read as booleans. That keeps the layers apart and makes the system data easier to test without a script engine.

Right now CSystemData holds a script::CVariableTable pointer. Its private RestoreSystemVariables and StoreSystemVariables call Entries() and IsSystemVariableName, loop up to the smaller of the entry count and kStoredVariableCount, and copy values with SetVariableAt or into record.variables. So persist knows about the variable table's layout and its name rule. LoadSystemData always returns 1. SaveSystemData returns 0 or 1, and ResetSystemData takes an int that it only compares with zero.

I'll make CSystemData hold a narrow persist-side interface, CSystemVariables, which has store and restore methods that take a span over the stored values. CVariableTable implements it. The loop moves into the table, where the name check and entries_ already live, and it is bounded by the span's size rather than a persist constant. Passing record.variables as the span keeps the same limit, assuming that array is sized by kStoredVariableCount, which I should confirm. I could instead keep the loop in persist behind a getter, but that would still leak the table's layout. With the interface, the dependency runs from script to persist, not the other way. The null check stays, so a missing table is still skipped. The no-record guard in SaveSystemData stays as well.

The int-to-bool switch affects every caller of these three functions and of ResetSystemData(0/1). Those calls need a look, especially any that compare to 1. The header include changes from script/Variables.h to the new persist header. Tests should cover three things: a fake CSystemVariables receives the record's values on load and fills them on save; only "G_" names are copied, up to the smaller of the two sizes; and SaveSystemData returns false before any load or reset.